The sync test fixture already has a helper that renames a stored playlist the way the playlist screens do: it updates the record, then records its change. The unregistered-edit test needs the same for arrangements, so it carries its own lambda that repeats that sequence almost line for line, with only the set, the table and one assertion differing. Any future change to how a screen edit is written has to be made twice. I want one shared way in the fixture to rename a stored playlist or arrangement, used by both tests, with no change to what the tests check.

Today the fixture's `RenamePlaylist` builds a `ClsPlaylistSet` and loads it with `LoadWhere(ClsString())`. It looks up the record by id, sets `name`, calls `Update()`, and then fills a `ClsChange` with `TablePlaylists`, the id, `userId` and `ChangeUpdate` before calling `change.Record(*playlist)`. Each step is asserted. Inside `SyncUnregisteredEditTest`, the `edit` lambda does the same with a `ClsArrangementSet` whose `user` flag is set to true, and with `TableArrangements`. The only other difference is that it checks `change.Record` with `EXPECT_TRUE` rather than `ASSERT_TRUE`.

Both sets are driven through the same calls: `LoadWhere`, `Record(id)` returning a pointer to a record that has `name` and `Update()`, and `ClsChange::Record` taking that record. So a function template over the set type, which also takes the table, covers both cases without any shared base class. I could have passed in a callback for the set-specific part, or made the helper take a loaded set. But the only things that really vary are how the set is built (the arrangement set needs `user = true` before loading) and the table constant. So I keep a small wrapper per kind, `RenamePlaylist` plus a new one for arrangements. Each wrapper constructs and configures its set, then hands it to the shared body. Using `auto*` for the looked-up record keeps the body free of the concrete record types.

The `user = true` setting is the edge case to preserve. Without it the load probably would not include the user's arrangements, `Record(id)` would return null, and the helper would fail on its not-null check. The setting has to stay before `LoadWhere`, which means it belongs in the arrangement wrapper and not in the template. The ids the test passes, `ClsSyncLibrary::userBase + 1` and `userBase`, stay exactly as they are.

The shared body uses `ASSERT_TRUE` for the change record, as the playlist helper did. For the arrangement case this makes a failed change record stop the helper instead of carrying on. The test already calls the lambda under `ASSERT_NO_FATAL_FAILURE`, so a failure there now ends the test at that point. I think that is right: continuing after an edit whose change was never written would only produce confusing follow-on failures about what reached the server. The gtest `ASSERT_*` macros require a void-returning function, and both the template and the wrappers are static void, so the calls stay as they are.

Beyond removing the lambda and pointing its two call sites at the arrangement wrapper, nothing in the test's logic moves. One long string-literal expectation and one `INSTANTIATE_TEST_SUITE_P` value list get rewrapped to fit the line width. That is layout only, and the text of the messages compared stays the same. The neighbouring screen and database tests are being tidied in the same spirit, each with their own shared helpers, but those are separate from this fixture.

No new test is needed, since behaviour is unchanged. What must keep holding is this: the unregistered-edit test still records the registered edit before the server stops, and still records the unregistered edit after the client id is forgotten. The playlist-based tests that use `RenamePlaylist` should pass as before, which confirms the template reproduces the earlier sequence for both kinds.